The Windows side of the file layer is missing two things the POSIX side is gaining. First, it cannot say whether a file has changed since it was last looked at. Identity, size and write time are not enough, because a metadata change or a quick rewrite can slip past. Second, it cannot resolve a folder to where it really lives, past links, junctions and drive mappings, so "is this folder inside that one?" cannot be answered. Both are needed so that folder copies and moves behave the same on Windows as on POSIX.

Today the Windows helpers fill a `FileInfo` from `GetFileInformationByHandle`. That gives volume, index, size, creation time and last-write time, and a second call adds the reparse tag when the entry is a reparse point. A free function `KindOf` turns attributes and a tag into an `EntryKind`, with a special case for the tagless reparse points Wine uses for Linux symlinks. There is no change time, nothing in nanoseconds, and no way to get a path's final, resolved location. The POSIX backend now builds a stamp from `st_dev`, `st_ino`, `st_size`, and mtime and ctime in nanoseconds. It also gains `KindOf` and `IsWithin` members, so Windows needs matching pieces.

For the stamp, the change time exists only in `FILE_BASIC_INFO`, not in `BY_HANDLE_FILE_INFORMATION`. So I add a second `GetFileInformationByHandleEx(FileBasicInfo)` call on the same handle and reuse volume, index and size from the `FileInfo` already read. The times come as 100-nanosecond ticks in a `LARGE_INTEGER`, and multiplying `QuadPart` by 100 gives nanoseconds, the same unit POSIX uses. The epoch differs from POSIX, but stamps are probably only compared with each other on one machine, so that should not matter. Since the stamp now carries the write time, `FileInfo` no longer needs its own `Written`. I drop the assignment, and the header and any readers of that field still need a look.

For the resolved path I open the entry with `FILE_READ_ATTRIBUTES`, share-all and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I do not pass the flag to open the reparse point itself, so links are followed. Then I call `GetFinalPathNameByHandleW`. It returns the length without the NUL when the buffer is large enough, and the needed size including the NUL when it is not. So I treat `length < name.size()` as success and otherwise resize and retry. Zero means failure and goes through `ThrowIfFailed` with the path. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares, which I strip to `\\server\...` or a plain drive path so it compares cleanly with ordinary paths. I could reach for `std::filesystem::canonical` instead, but doing it myself keeps errors going through our `Win32Error` path and the input going through `LongPath`.

The free `KindOf` becomes `EntryKindOf`. The file-system interface now has a `KindOf` member, and inside the Windows implementation a free function of the same name would be hidden or confusing. The folder copier already calls it by the new name. Other callers of the old name need updating too.

Tests should check several things. A stamp must stay equal when nothing changes. It must differ after a write, and after a pure metadata change such as an attribute flip, which only the change time catches. Resolving a path should see through a junction to its target and give back a path without the `\\?\` prefix. A UNC path should come back starting with `\\`. A path longer than `MAX_PATH` should exercise the resize loop. A missing path should throw with that path in the error.